Form objects and the page need one Tag property that scripts can both read and set. The form file keeps a text, and a script may store any value. Reading should return the script's value if there is one, otherwise the text. Storing a string should also update the text. A value passed by reference must not stay tied to the script variable it came from.

This file already holds small shared value helpers, CLongObject and CComboArray, so I want the Tag logic here rather than repeated in each object and in the page. Reading is simple. If the stored VARIANT is not VT_EMPTY, I VariantCopy it out. Otherwise I return the text as a BSTR through BstrFromUtf8 and report E_OUTOFMEMORY on a null result. I still need to check whether BstrFromUtf8 returns null for an empty text, because that case would wrongly fail.

Setting is where the care goes. A script can pass a VT_BYREF variant that points into its own variable, and that variable may outlive nothing. So I use VariantCopyInd, which stores the referred-to value, and I copy into a temporary first so a failed copy leaves the old value untouched. Arrays are not supported yet. When the copy returns E_NOTIMPL, I clear the value and still report success. Only a VT_BSTR result also rewrites the text, so a number leaves the stored text as it is. Callers in the objects and the page still need to be switched over, and the header already has the declarations.

Tests should pin down:
- reading with no value gives the text;
- setting a string changes both the value and the text;
- setting a number keeps the text;
- setting a by-reference value keeps what it pointed to;
- a failed copy keeps the old value.